When the settings file or the data folder exists but cannot be read, the program is not told why. I want it to detect a folder that exists but cannot be read, searched or written, and to report the system's reason. That way the user understands the failure instead of meeting silent or confusing settings errors.

The file rules module can already make folders with MakeFolder, write everything with WriteAll, and turn an errno into text with SystemError. Nothing there says whether an existing folder is usable. The platform layer is getting an unreadableStore that reports the store file and the data folder when they exist but cannot be read. For the folder half it needs a helper that only looks at the disk and never creates anything.

I stat the path. ENOENT or ENOTDIR mean there is nothing to complain about yet, so the result is empty. Any other stat failure returns SystemError(errno). A non-directory in the folder's place also returns empty, because whoever makes the folder reports that. For a real directory I call access with R_OK, W_OK and X_OK and return the errno text on failure. Tests should pin down four cases: a missing path, a file in the folder's place, a folder with permissions removed that gives a non-empty reason, and a normal folder that gives empty.